The pixel comparison against the packaged editing component should lay out and measure text exactly as the editor does. Today the editor's cache choices are private to its constructor, so the test can drift from them. On a large page minified to one line, editing also stays slow because too few measured runs are kept.

Today the EditorWindow constructor sends SC_CACHE_PAGE as a literal for the layout cache. It sends a position cache size of 100000 from an anonymous-namespace constant. A test comparing pixels cannot read either value, so it has to copy them. I'll make both public static constexpr members of the class so the constructor and the test share one source. I'll move the explanations into the header with them. SC_CACHE_PAGE is probably reachable there through QsciScintillaBase, but that needs a check.

Any change in a one-line page lays the whole line out again, so 100000 entries is still too few. The component's cache grows with the runs it holds and is capped at 64 MiB whatever the text. So I can raise the count to 1 << 20, which holds the runs of a one-line page of about 20 MiB. The pixel program builds an EditorApp but never a journal. A plain unique_ptr<Journal> would still make it link Journal's destructor. I'll give the pointer a function-pointer deleter that CreateJournal() supplies. A test should check that the comparison uses both members.